The up and down arrow buttons of the spin-arrow control have no accessible name and no tooltip. Screen readers announce them as unnamed buttons, and mouse users get no hint on hover. Each arrow should carry a name that the owning dialog can set and read back.

CSpinArrows builds two QToolButtons, m_up and m_down. It connects their clicked signals to steppedUp and steppedDown and does nothing else with them. The owner cannot reach these private buttons, so it has no way to label them, and assistive tools see two nameless controls. I want a getter and setter pair for each arrow: upName/setUpName and downName/setDownName. The setter writes the same string into both accessibleName and toolTip, so spoken and visual labels stay in step. The getter reads back accessibleName. I prefer this to exposing the buttons themselves because it keeps the widget's internals private. The header needs the four declarations, and probably Q_PROPERTY entries if Designer forms should set the names. Each place that creates a CSpinArrows still needs a look to supply real strings.

Setting an empty string clears both the name and the tooltip, which is acceptable. The same effort elsewhere names Qt's toolbar overflow button in the main dialog. A test should set each name and check that the getter returns it. It should also check that the matching button's accessibleName and toolTip both equal the string, and that setting one arrow's name leaves the other arrow unchanged.